Walking forward through a table on a name index, such as the journal register on its title index, is not dependable when many rows share a title. This is worst when more rows share it than one read-ahead holds, or when titles are NULL. The walk must give exactly the rows, in exactly the order, that one ORDER BY on the index would give, across every refill. That includes stepping back and forth, changes by other programs or by the walk itself, and bookmarks to deleted rows. Between moves the walk must not hold the file's read lock.

Today a forward refill on a name index uses the Nasta statement. Its WHERE clause pairs a bound on the leading field, "leading >= ?1", with a row-value comparison against the current position. The comment explains why: SQLite cannot seek on a row value whose terms carry a collation, so the bound is what lets it seek at all. The catch is that the seek lands on the first row of the current name, and every row of that name up to the position is then filtered one by one. With a run of equal titles longer than the read-ahead, each refill rescans the run from its start. A NULL title is worse: ">= NULL" is never true, so a walk standing on a NULL title probably finds nothing ahead of it and ends early.

I will split the forward read-ahead on a name index into two seeks that the index can each serve. NastaLika takes "leading IS ?1" plus the row-value comparison over the remaining fields only, with the same LIMIT as Nasta. Then NastaStorre takes "leading > ?1" with its own limit, a plain range seek with nothing to compare row by row. IS rather than = makes NULL a name of its own. Since "> NULL" matches nothing, after a NULL name I need NastaEjNull, meaning every non-NULL name. Nasta itself loses the bound when walking forward. Foreg keeps "<= ?1", because backward moves are not the problem. The alternative of keeping one statement and tuning the bound still leaves the collated row value unseekable, so splitting at the leading field is the only form that seeks in both parts.

Two statements per refill must see the same rows, or a row written between them could be lost or doubled. I plan to wrap them in prepared BEGIN and COMMIT statements, m_borja and m_avsluta, run through utforFast. Both are finalized in stang next to m_insert and m_update. A shared lasRader steps a bound statement to the end and resets it at once, because a statement left open keeps the read lock and would block other writers. lasFramat and the new lasFramatINamnordning both go through it.

The edge cases are NULL titles before all others, and empty titles, which are not NULL. There are also titles or keys that are equal only under the SVENSKA collation, since the equality part must group exactly as the index orders. Swedish letters sort after z, and the read-ahead limit has to be shared between the two parts so that the second only fills what the first left. A single row and an empty table must still give bof and eof correctly. Whether gaTillBokmarke, when a bookmarked row has been deleted, finds the next row after a NULL or empty title still needs a look. Narmast's ">= ?" bound has the same NULL problem.

The tests build journal files in which rowids follow neither key nor title. When NULL titles are wanted the table is created without NOT NULL. The expected order comes from one ORDER BY on Titel, TsId and rowid under the same collation. The tests compare two successive full walks against it, then mixed first, last, next and previous moves with position and bof/eof checked at each step. After each walk or sequence of moves they check that an exclusive transaction can start at once.

Further tests pin down changes during a walk. Inserts or deletes by another program beyond the read-ahead must show up: an insert and a delete ahead of the current row, and an insert behind it. The walk's own delete must leave it on the next row, and its own post must leave it on the new row and continue by the index from there. Finally, bookmarks to rows that another program has deleted, at several NULL, empty and case-equal places, must land on the row after, or on the row before when the deleted row was the last.